When several operators share the store's group and each runs a defragmentation under their own account, only the first run ends up in DefragLog.txt. The first operator creates the log, and later operators cannot add to it, so their runs go unrecorded. Anyone checking the log afterwards sees an incomplete history of who defragmented and when. Every run should be logged, whoever starts it, as long as the account belongs to the store's group and its umask allows group writing.

Execute1 locates DefragLog.txt in the data directory. It checks the size to decide between truncating (past kLogRestartSize) and appending, and opens the file through OpenFileForWrite with O_CREAT. If the open fails, log_ stays null and the run goes unlogged without any error. The call passes no mode, so a newly created log gets whatever default OpenFileForWrite applies. That default is probably narrower than group-writable, and that still needs a look. If so, the first operator creates a log that the second operator in the same group cannot open for writing.

I plan to pass 0666 explicitly and let the process umask decide the final bits. That fits the rest of the setup: a setgid directory already gives the file the store's group, and an operator with umask 0002 then creates a group-writable log. A fixed 0664 or a chmod after creation would override the operator's umask choice. Relying on the umask also keeps the truncate path consistent. The mode only matters when O_CREAT actually creates the file, so a log that already exists with narrow permissions stays as it is.

The test needs root to act as other accounts, so it skips when the effective uid is not root. It sets umask 0002 and restores it afterwards. It gives the data directory, the month directory and the day directory to a collector account and the shared group, with mode 02775. It then forks twice, and each child switches to a different operator uid with the group as a supplementary group before running Execute1. Finally it checks that the "Defragmenting Files from 20261214 Ended" line appears twice in the log, which shows that the second run was recorded as well.